Reading the same few members from many objects that share one key list is slower than it should be. Every lookup through a members view searches the object's key list again, even when the previous object had the identical keys and the answer is already known. I want repeated reads over similarly shaped objects to reuse a key's position, so bulk readers stop paying for the search each time. Results must stay exactly what a lookup by name gives, including absent keys and objects whose key lists differ.

Today `member(const Members&, key)` and `findMember(const Members&, key, out)` check that the view's table is ready and that the value belongs to `key.object`. If so, they call `findByKeyIndex` through the table. Otherwise they fall back to the plain value lookup. Either way, the key list is searched on every call, so a loop over thousands of objects with the same keys repeats the same search for each one.

A position in the key list depends on the key list alone, so I can cache it. The `KVDValue` interface now splits the lookup into `keyPosition` and `memberAt`, and `readMemberTable` fills a caller's table in place. I will give `Members` a constructor that takes an optional caller-owned layout. When the table is ready and the keys fit within the layout's byte limit, the constructor compares the stored key bytes, width and count with the current object's. If they differ, it copies the new keys in and marks every entry unknown. A byte loop inline is enough for a handful of bytes; I don't want a call. With no layout, a table that isn't ready, or keys too wide to store, the view keeps no layout, and lookups probably go the old way through the header. On a cache miss, the new `findNew` records the key index and the position, or an absent marker, in the key's entry, then reads the member at that position. The inline hit path and the object check probably belong in the header, which still needs a look.

A test should read one layout across objects whose key lists are equal, grow, shrink, are empty, change entirely, or exceed what the layout holds. It should use several keys, including one that is never present. It should make two passes and expect every read to match a lookup by name.